Updating prices in the report is heavier than it needs to be for a single line. A catalogue file applies its lines one at a time, yet each one still goes through the multi-line statement that picks the price and sum for each key. A single line should get a plain update of its price and sum by its key. While touching this, the batching loop is now copied in three places (the report price update, the row inserts and the key lookups) and should live in one place, so a fix to how batches are split or prepared applies everywhere.

Today `ReportLines::updatePrices` splits the lines into statements of at most `rowsPerStatement` lines. It prepares the full-size statement once and a fresh one for a shorter remainder. Each statement binds id and cena for every line, then id and summa, then the ids again, so the SQL chooses values by key. That form makes sense for many rows. For one row it is needless work, and one row is exactly how a catalogue file drives it. The same optional-full and optional-rest loop also appears in `insertRows` and `selectByKeys` in the batching helpers.

I plan to add one shared helper in the batching code that takes the item count, the per-statement size, a statement factory and a bind-and-run callback. It keeps the rule that every full statement is prepared once. `insertRows` and `selectByKeys` will use it, and so will `updatePrices`. That is simpler than adding a fourth copy or giving `updatePrices` its own special path outside the loop. The single-line case then becomes a property of the statement factory rather than of the caller: when `count == 1`, `statementFor` prepares `UPDATE report SET cena = ?, summa = ? WHERE <m_key> = ?`. The run callback binds cena, summa, id in that order and runs it. Otherwise it binds the way it does now. The factory and the binder must agree on that `count == 1` test, or the bind order will not match the marks.

The case also arises beyond a lone line. A remainder of exactly one after full batches takes the plain form. If `rowsPerStatement` comes out as 1 (its minimum), every statement is the plain one and it is prepared once and reused. The transaction still opens only when there are more lines than fit in one statement, and the rollback path is unchanged. Tests should check three things. A one-line update changes that row's cena and summa and no other row. A list of `perStatement + 1` lines updates all of them, including the single-line tail. Inserts and key lookups still behave the same across batch boundaries.